The /livez watcher in our tests can report zero probes when the operation it guards finishes very quickly, since its first probe only happens once the background thread gets going. Even a call that ends at once should get at least one /livez check, so such tests still check liveness.

Today LivezWatch starts a thread from its initializer list. That thread loops on stop_, bumping asked_, calling livez(port) and bumping missed_ on a non-200, then sleeping 20ms. Nothing makes the thread run before the constructor returns. If the guarded call is instant, the destructor can set stop_ before the loop body ever runs, so asked() comes back 0 and the check proves nothing. I could have the constructor wait on the thread's first probe, but probing synchronously is simpler and deterministic. So I'm moving the probe into a small ask() member, calling it once in the constructor, and then starting the thread.

The thread now sleeps first and probes after. That way the first threaded probe doesn't pile straight onto the constructor's one. Since ask() also runs from the thread, the port has to live in a member, port_. thread_ is now assigned in the body, not in the initializer list. stop_ and the counters are still atomics, so reading them from both threads stays fine. A test should check that asked() is at least 1 even when the watch is destroyed immediately.